When the phone refuses a command, it answers only a bare "ERROR", so the failure boxes can say only that sending, copying or reading failed. The phone should be asked for numbered error reports, such as "+CMS ERROR: 314". Failures can then tell the user the cause.

Right now CPhoneLink::Connect probes the line and, once the phone answers, sends only ATE0 before it marks itself connected. The phone stays in its default error mode and reports every refusal as a plain "ERROR". That is why the messages shown to the user carry no cause. I want the connect to send AT+CMEE=1 right after ATE0, with the same "OK" expectation and timeout. Doing it once in Connect is better than having each caller switch it on. The RealLine clock test does that today by sending AT+CMEE=1 itself, and that step can go. The clock test that still needs a bare ERROR will now send AT+CMEE=0 explicitly.

The extra command shifts every count of requests after connecting. The link test's expected AtLines gains "AT+CMEE=1\r". The scripted-phone fixture needs an answer for it and must skip three connect lines, not two. The silent-after-requests thresholds in the info-page and sync tests move from 3 to 4. The simulated phone needs a way to refuse commands with a numbered code, answering plain "ERROR" until AT+CMEE=1 arrives.